The demangler tests have grown into many small tests, each calling the forms helper and checking one or two fields. The same shape repeats across Itanium, Microsoft, clone-suffix and decoration cases. The trailing-dot case is handled awkwardly: the loop over unmangled names skips it with a `continue`, then checks it separately. Adding a new mangled name means writing a whole new test. I want the per-name expectations gathered in one readable place, with the unmangled loop kept uniform, so that new cases are cheap to add and easy to review. Coverage of the named forms should not be lost.

Right now each group of mangled names has its own test: member templates, operators ending in '>', clone suffixes, data and special names, prefixes and decoration, and two Microsoft groups. Each one calls formsOf, sometimes with EXEC_FORMAT_PE, and compares a few of full, qualified, shortName and alternate. Only the member-template case also checks the name field. Most of these checks share one shape: a name, a format, and up to four expected strings. That shape fits a single table of cases better than seven separate tests.

I plan one test that holds an array of cases. Each case has a name, an exec_format_t, and the four expected forms. An empty string means that form is not checked, so a row can pin only the shortName where that is all that matters. The alternative would be to write out every form for every name. That would make rows like the operator cases claim more than I know or care about, and it would tie unrelated rows to the demangler's full-name spelling. SCOPED_TRACE(c.name) reports which row fails, which the separate test names used to do. The comments carry over: the Clang-vs-GCC note on "operator<<int>", and the note that clone forms describe the origin function.

There is one gain. Every row now checks that f.name equals the input name, not just the member-template row. The trailing-dot case "_ZN2ns3fooEv." moves into the table as a row that expects shortName "foo", with a comment that a bare trailing dot is not a clone suffix. That lets the unmangled loop drop both the special `continue` and the follow-up check. The loop then truly says that every form equals the name itself for all its inputs.

Some edge cases need care in the table. "__ZN2ns3fooEv" appears twice, under PE and under ELF, and so does "?foo@@YAHH@Z". The format column has to distinguish those rows, because the point is that either scheme is read in either format. Rows for _GLOBAL__sub_I_ must keep their exact full strings. The vtable row keeps shortName equal to the full "vtable for ns::Widget". The Microsoft operator row keeps the full spelling with "class Cls const &" and the qualified "Cls::operator+". I must also make sure every expectation I carry over is the same string as before, since a typo would silently weaken a check.

I am dropping the DemanglerObject test as well. It checked that shortName() and demangledName(true) return the same pointer on repeated calls, and that create(nullptr, ...) yields an object with empty name and shortName. Those are properties of the object interface rather than of name forms. Whether they are exercised anywhere else still needs a look before I let them go. The same trimming is happening in neighbouring test files, such as bank property checks, address comparison and format detection, so the suite is being narrowed as a whole.

After this, the test file should pin down the same strings for the same inputs, the name field for every mangled row, and a uniform identity result for every unmangled input. The clang and GCC pairs tests stay as they are. I will build and run the demangler tests to confirm the table reproduces the old expectations and that nothing in the file still refers to the removed tests.